The undo history test that keeps only the newest levels stops once undo runs out. Nothing checks that redo walks back up across the ring's wrap point, or that new typing after redo trims and reuses slots correctly. Regressions there would go unnoticed.

The test KeepsOnlyTheNewestLevels fills the bounded history past its capacity. It undoes three times, checks that a fourth Undo fails, and checks the readout is "12". So the older levels are dropped and the newest kept. Because the storage is a ring, the index logic that matters most is at the wrap. That is where redo has to step forward past the physical end of the buffer and where a new edit overwrites slots. Right now only the downward path is exercised.

I want to extend the same test rather than write a new one, since the state after the failed undo is exactly the wrapped position I care about. Three Redo calls should each succeed and bring the readout back to "12345". Then typing "67" pushes new levels around the ring again. Two undos should land back on "12345", which pins down that the redo tail was handled and that the new entries sit in the right slots. If any of this fails, the ring indexing needs a look.